The scenario test only compares a 241×160 cropped region of the display page against game golden frames. There is no way to check what the real window shows as a whole. Scenarios should be able to assert the full 320×200 screen against end-to-end expected frames. That would catch regressions outside the play area.

Right now, after a scenario runs, PlaysTheScenarios checks that no screen lock is left held and that the final position matches. Then, unless the frame name is "-", it captures DISPLAY_PAGE from 0,0 at 241 by 160, with the trailing flag set to true, and compares it to tests/game/golden/<frame>.frame. Anything the player sees outside that rectangle, such as the HUD or borders, is never checked. The flag probably changes how the capture is taken too, but I'd need to look at golden::capture to be sure.

I'll keep the scenario table format and use a prefix in the frame column. A name starting with "e2e/" means a whole-window capture: 320 by 200 with the flag false, compared against tests/e2e/expected/ with the prefix stripped. Existing names and "-" keep their current behaviour, so I don't need a new column. The prefix check has to come before the "-" check. The expected e2e frame files and at least one scenario that uses the prefix still need adding, so the new path actually runs.